On Linux the log broker's info text reports two facts badly. AppVer shows an empty build part followed by whatever the application version is set to at run time, so the build is never identified. DeviceMAC is simply the first MAC listed, which is often a virtual interface that is down. Both should identify the real build and the machine's real network adapter.

Today AppVer concatenates an empty build string, " - ", and QCoreApplication::applicationVersion(). The result depends on the application setting its version at run time, and the build part is always empty. The build's generated version header, kq_version.h, already carries kBuildText and kVersionText. I'll take both from there so the value is fixed at build time and the QCoreApplication include goes away. DeviceMAC takes firstEntry of macAddresses, i.e. the first adapter in index order. On machines where ifb0 or a similar interface comes first and is down, that MAC is not the machine's.

I don't want tLogInfo to choose the adapter itself. The network layer already ranks default routes, so it fills NetworkInfo::deviceMac once through selectDeviceMac. The order is the cheapest default route through an up adapter, then the adapter of the first IPv4 address, then the first up adapter, skipping adapters without a MAC. tLogInfo only reads deviceMac, and an empty value still falls back to kNoFirstEntry. The sample facts need deviceMac set. The tests should pin down the AppVer text from the header constants, and one case per selection rule: a down ifb0 listed first, the cheaper route winning, a down routed adapter being skipped, and a tunnel with no MAC.